The result panel's seven caption/value pairs (Kreditrate, Tilgungsbegin, Zinsbindung, the sums, Restschuld, the grand total) are spelled out separately for the window's report, the command-line report and the written plan table. The window version even reads captions and values back out of specific labels. These copies can quietly drift apart in order, wording or content. All three outputs should list exactly the same results, in the same order, from one shared description of the panel.

Today FormWindowTexts pairs up hard-coded labels (Label25/Label26, Label9/Label16 and so on), trims the caption text and takes the value label's text. CommandLineReportTexts writes its own literal list over TPlanPanelTexts with value_or(""). The plan-table writer has a third copy of that list. The window depends on label numbering, and the other two depend on keeping literal strings in step by hand. Nothing ties them to the panel's actual layout.

The window is moving to a table that describes the result panel row by row, and it keeps a shownPanel_ of texts. I'll give the report a single helper, ListedResults, that takes a TPlanPanelTexts and yields the captioned list, and call it from both functions here and from the plan table. For the window I pass f.ShownPanel() instead of reading labels. That helps because a run that leaves a text unset keeps the earlier one, which is what the labels display. Going through the panel texts rather than the widgets keeps the report builder independent of label member names. The comment on TPlanReportTexts::results should then point at ListedResults, not "the value label's text".

There are edge cases to check. Captions on the panel carry padding such as " Tilgungsbegin ", and the old window path trimmed it. The shared list has to give the plain caption so the window and command-line reports still agree. The hidden Effektivzins row must probably stay out of the list. A test should pin down that for the same inputs the window and command-line reports list identical pairs in the old order, that unset texts come out empty, and that a partial run keeps earlier values in the window report.